The day-driver tests check the ledger against stored tables, but nothing checks what the report windows actually show. If the stock, profit, receivable, payable, bank-flow, till-day or in/out reports sum, round or group wrongly, no test notices. I want a scripted day to be able to say "report? stock" (or any of those names) with a report open and have the visible grid compared against what the ledger says it must contain. Reports are what shop owners trust, so a silent mismatch there is worse than one in a table nobody reads.

The ledger already tracks stock rows per warehouse, style, colour and size, together with what receipts cost and how many pieces they brought. It also tracks confirmed bills with their lines, receivables, payables and bank movements. It can already compare itself with the database, for example through compareBanks. What it cannot do is describe a report: which columns identify a row, which columns carry numbers, and what those numbers should be. The test driver needs exactly that to read a report window's model and match it column by column.

I am giving ShopLedger an expectedReport(name) that returns a small view. It holds the key column titles, the value column titles, and a map from the joined key to the value texts. Unknown names give std::nullopt so the driver can fail clearly. A static reportNames lists the names the driver accepts. The titles are the Chinese headers the report grids use. Matching by header text, not by column position, lets the driver find the right table among several on a page, and it survives column reordering. Amounts go out as text through fenText, and counts go out through QString::number. The driver parses every value cell to fen, so "4" and "4.00" compare equal and formatting differences do not matter. The ledger does not need to know how each report formats its cells.

Each report takes some care. For stock, I sum per style, the second '/' section of the stock key. The value is count times the row's average cost, and that average is costFen over costQty rounded with llround, with zero when costQty is zero to avoid dividing by it. Rounding per row, and not per style, is a guess at how the report computes it, and I may need to check that. For profit, I count confirmed, undeleted SXCH and POS bills as positive and SXTH as negative, and skip every other kind. Cost uses today's average of the stock row in the bill's warehouse, not the cost at the time of sale, because that is what the report is believed to use. Receivable and payable just print the ledger's balances per partner code.

The banks report hard-codes the demonstration shop's two accounts: id 1 is 现金 and id 2 is 工商银行. It is simpler than passing account names through the ledger, but it ties the check to that data set, so I will leave a comment saying so. For till-day, I total all confirmed POS lines under today's ISO date and emit nothing when both totals are zero. That assumes the scripted day all happens today. For in/out, I print each non-zero stock count under its full warehouse/style/colour/size key. This treats the month's movements as the whole stock, which holds only when the test starts from an empty shop.

On the driver side, checkReport takes the visible table whose headers contain every title. It fetches all rows and sums rows that share a key. It treats a key that is all zeros on both sides as matching, so zero rows the report lists or omits cause no false failures. It then reports each mismatch with fenText values. The driver also needs the module-window and QTableView includes and a command that calls this check.

A test should open each report after a known day of receipts, sales, returns and payments. It should confirm that stock value uses the rounded per-row average and that returns subtract from profit. It should also confirm that an unknown report name fails, and that a report with no matching table fails instead of passing silently.